Tron addresses come from the same secp256k1 account bytes as Ethereum (Keccak-256 of the uncompressed public key, last 20 bytes), but other chain code cannot reach that derivation today. Make the EVM account derivation and EIP-55 checksum text reusable, so Tron can build on them.

This header declares the Ethereum/EVM chain support: EIP-55 addresses, Keccak-256 transaction hashes, EIP-191 messages and signed typed transactions. The step that turns a key into the 20-byte account is probably private to the implementation file. Tron needs exactly those 20 bytes and would otherwise have to copy the Keccak and prefix-stripping logic, so I am exposing two free functions in a nested evm namespace. account_bytes takes a ByteSpan key and returns std::expected of a 20-byte array or SignerError. checksum_address turns a fixed-extent span of 20 bytes into "0x" plus 40 mixed-case hex digits. I prefer small free functions over Tron reaching into the Ethereum signer class, because the signer carries EVM-specific hashing and message rules that Tron does not share.

The header now needs <array> and <cstdint>. The existing Ethereum address code should call these helpers so there is one derivation path. Tron's source then uses account_bytes and adds its own prefix and encoding. Tests should pin account_bytes against a known private key and address, include the EIP-55 reference vectors for checksum_address, and show that an invalid key returns the error, not bytes.